The calculator's keys are known only by plain integer indexes: one set of numbers for operators, another for functions, another for memory keys, and some keys in the window's layout table are bare numbers such as 11, 12 or 0 to 3. Nothing stops a function index from being passed where a memory or operator index is expected, and the click handlers quietly ignore out-of-range values. I want each kind of key to be its own type, so a mismatched key fails to build. The window must keep its layout, object names, tooltips and behaviour exactly as they are.

Today the calculator exposes its keys as loose int constants: kEquals, kCorrect, kCorrectToo, kPercent, kLeft, kRight and kClear for the function keys, and kMemoryPanel, kMemoryAdd, kMemorySubtract and kMemoryUse for the memory keys. The operators have no names at all. The window indexes its arrays m_lblO, m_lblF and m_lblM with these ints, and it hands them back through lblO_Click, lblF_Click and lblM_Click. In kKeyPlaces the operators appear as 0 to 3, and the bracket keys appear as 11 and 12, with nothing saying which key each number means.

The root cause is that one int type carries four unrelated index spaces. lblF_Click(kMemoryUse) compiles and silently does the wrong thing. The model tries to make up for this with runtime guards: lblO_Click rejects an index outside 0..kOperatorKeys, and the switches carry a default branch. Those guards hide mistakes instead of exposing them.

My plan is to turn Operator, Function and Memory into enum classes inside Calculator and have the click handlers and operatorCaption take them. Without a default branch, the compiler can flag a switch that misses an enumerator. I will keep the digit keys as ints, since a digit key is its own digit. The three extra digit-row keys only get names, kPoint, kOpenGroup and kCloseGroup, because lblN_Click still takes an int.

I could make the window arrays enum-indexed, or give KeyPlace a separate field for each kind. Both would ripple through the generic buildKeys loop, which switches on the kind character and indexes one of several arrays with the same int. So KeyPlace keeps its int index. The window gets a small constexpr helper, at(), that turns any of these enums into its array position. Converting the other way, Operator(i), Function(i) and Memory(i), happens only where a loop bound by kOperatorKeys, kFunctionKeys or kMemoryKeys wires up the clicks, and Operator(i) also in buildKeys for the operator captions.

The risk in this approach is that the counts and orders must still agree by hand. kOperatorKeys and kFunctionKeys stay separate constants. The static captions array in buildKeys is written in the order Equals, Correct, CorrectToo, Percent, Left, Right, Clear. The operator captions follow Divide, Multiply, Minus, Plus. If an enum were reordered, both arrays and the kKeyPlaces rows would go wrong with no build error. operatorCaption also drops its range check, so an out-of-range cast would index past its array. Casts only appear inside the bounded loops and the buildKeys loop, which limits that exposure.

Object names such as "lblF%1" and "lblM%1" are built from at(...), so names like lblF2 and lblM3 come out the same as before. That matters if tests or stylesheets look keys up by name.

Beyond the header and the model's handlers, the keyboard path in txtAction_KeyDown calls lblF_Click with the old constants and has to move to Function values. So does the test helper that plays key sequences, which needs Calculator::Function::Clear and Calculator::Function::Percent. Other callers of the removed constants probably exist and need a search.

A test should pin down that every key keeps its object name and tooltip, and that clicking each one still reaches the same action. The checks I care most about are that the two correct keys both delete, that Clear still works while an error is shown, and that memory add and subtract keep their sign. Beyond that, the main guarantee here comes from the compiler rejecting a key of the wrong kind.